The on-screen counter throttle only works inside the main window: it is built around that window and finds each label, button, line edit or progress bar by its name below it. Any other place that wants throttled counters cannot use it. It should accept the control itself from whoever already holds it, and keep its batching behaviour. A control that is destroyed before the next paint should be skipped without error.

Today CounterDisplay takes a QWidget& window. It stores pending texts and values in hashes keyed by control name, and in flush() it resolves each name through findChild, with a cache of QPointer<QWidget> per name. That ties the class to one window and to name lookup. Yet MainWindowJobHost already has namedControl(), which resolves names the same way. So I'll make setText and setProgressValue take a QWidget* and have the host resolve the name before calling. The constructor loses its window argument, and the private control() helper and its cache go away.

Pending entries are now keyed by the widget pointer so repeated updates to one control still collapse to the last value. Next to each value I store a QPointer, so a widget destroyed before flush reads as null and qobject_cast skips it. If a new widget later reuses the same address, the next insert overwrites the entry with a fresh pointer, so that case holds. A null control coming from a failed namedControl lookup is stored under a null key and painted nowhere. I'll move the note about the timer running only when the job lets events through into the header comment.

A test should pin down several things: several updates to one control show only the last after flush(); a destroyed widget is skipped without a crash; and a null control is ignored.